Several new output features need to write a whole document back into a file the caller already holds locked: compacting a document (unused and duplicate objects dropped, every stream compressed) and storing images recompressed. MuPDF's save-by-name deletes the file and creates a new one, so the lock is lost. Today, the full rewrite that keeps the same file is only reachable inside the saving code. These other parts of the document code need to reuse it, so that compressing and compacting keep the lock on the file the user has open.

Right now writeFull sits in the anonymous namespace next to keepEncryption and readStartXref. It truncates the existing file with ::truncate, throws MuError with the strerror text if that fails, then opens an fz_output on the same path in append mode and runs pdf_write_document inside guarded, with fz_try/fz_always so the output is closed and dropped. Because it reuses the file and never replaces it, the lock on it is kept. Since it is file-local, nothing outside this file can call it.

The new saveCompacted and the compression work probably live in another source file of the same MuDocument implementation. I don't want to duplicate the truncate-and-write logic there, and I don't want to fall back on MuPDF's pdf_save_document by name, because that is exactly what drops the lock. So I move writeFull out of the anonymous namespace, give it external linkage inside the pxv::mu namespace, and declare it in the shared private header beside MuDocument::Impl. The explanation of why it exists moves with the declaration. keepEncryption and readStartXref stay file-local. The function body itself does not change.

Callers have to pass their own pdf_write_options, for example with garbage collection and compression switched on, and keep encryption the way the normal save does. A test should check that after saveCompacted into a locked file, that same file (same inode) holds a valid and smaller PDF. It should also check that a truncate failure raises a clear error.